The rule for which entries of the marked package a page's package takes over as they are (everything except the mimetype, the body, its styles and anything dropped) is spelled out twice in the slicer: once when deciding what goes into every page, once when writing each page's entries. If one copy is edited and the other is not, pages silently gain or lose entries. I want that rule stated in one place, and the meta.xml origin marking made easier to follow, with no change to any page's output.

Right now `isOnEveryPage` tests that the name is not "mimetype", "content.xml" or "styles.xml", is not dropped, and is not media. `withEntries` repeats the first four tests inline before applying its own media rule, which keeps a media entry only if `outputReferences.covers` it. The two conditions agree today only by being copied. I am pulling the shared part into one predicate, `isTakenOver`, and having `isOnEveryPage` become "taken over and not media" while `withEntries` skips anything not taken over. I keep it separate from `isOnEveryPage` rather than reusing that, because `withEntries` has to let referenced media through, which `isOnEveryPage` rejects. I declare it static in the header since it only looks at the name; that compiles only if `isDropped` is callable without an instance, which still needs a look.

`markOrigin` loops over `entries_` looking for "meta.xml", rewrites it with `WithPageOrigin` and calls `packEveryPagesEntries` before returning early; otherwise it appends a fresh "meta.xml" and calls `packEveryPagesEntries` after the loop. So repacking happens on both paths, just in two places. I am replacing the loop with `std::find_if` and a plain if/else, with one repack at the end, which needs `<algorithm>`. The header comments should describe the two predicates.

Nothing observable should move. Tests should pin down that mimetype, content.xml and styles.xml are never copied as-is, that dropped entries stay out, that media appear only on pages that reference them and never among the every-page entries, and that `markOrigin` updates an existing meta.xml in place without duplicating it, or adds one when none exists.